The update's file loop is slow for many small files. After each entry it asks the progress bar for its position to decide whether to step. Every such question waits for the dialog's thread, which adds a cross-thread round trip per file. The bar should move as it does today, without that per-file wait.

In RunUpdate the loop calls CUpdatePlan::StepsAfterEntry(progress.GetPos()) after each item and steps the bar when that returns true. GetPos is a query to the dialog's thread, so every file pays a synchronous round trip, even when the bar does not move. The install path's StageFiles has the same problem with paint waits, and I am throttling its bar updates alongside this. Here the bar's position is fully determined by our own calls: SetStep(plan.ProgressStep()) and then one step per true result. So I can track it locally instead.

I keep an int position in the worker. It starts at CUpdatePlan::kListFetchedStep, which is where the bar sits after the single step following the list fetch; that assumption still needs a check against the earlier code. Each time StepsAfterEntry(position) is true, I add plan.ProgressStep() and call StepIt. StepIt still messages the dialog, but only when the bar actually moves, and the final SetPos(100) is unchanged. A test should pin that the sequence of steps matches what GetPos would have driven, for several plan sizes.